The status update tests hide part of what they cover. Several cases check only two or three of the four status texts, so a stray change to an unchecked text goes unnoticed. Two cases also run a second update on texts already changed by the first, so a later check depends on an earlier step and a failure early on spoils the rest. I want every status update checked on its own, starting from the same old texts, with all four texts stated each time: head temperature, heater temperature, main status and sub status. A text the update does not reach should visibly keep its old value.

Today the StatusUpdate fixture holds a StatusTexts member seeded with "old head", "old heater", "old main" and "old sub", plus a ScopedEnv pointing PRNSETUP_DATA_DIR at the source data directory. Five TEST_F cases call ApplyStatusUpdate on that member and check whichever texts the author had in mind. FiveFieldsSetAllFourTexts checks all four. ErrorFieldShownWhenItIsAnError skips the main status. UnknownCodesGiveEmptyTexts skips both temperatures. TruncatedUpdateKeepsWhatCameBefore applies a two-field update and then a four-field one on top of it. SeparatorIsNotExamined applies an update, copies the result and then checks only that the bare name "UpdateStatus" leaves the main status as it was.

The weakness is twofold. Unchecked texts let a regression through, for example an unknown-code update that wrongly clears or rewrites a temperature. Chained updates make the second step's starting point the first step's output. The four-field check of the heater text only says "old heater" because the two-field step before it left it alone, and the bare-name check compares against whatever the earlier update produced, not against the old texts.

I will replace the fixture with a single table-driven test. Each case has a name, the update string and an expected StatusTexts, written in the aggregate's order of head, heater, main and sub. Each case starts from a fresh StatusTexts with the four old values, and all four fields are compared every time. SCOPED_TRACE with the case name tells me which row failed. I prefer a table over seven separate TEST_F cases because every case has the same shape: one update, one full set of expected texts. A fixture would only hold the env var and the seed texts, and both fit in the test body. The ScopedEnv moves into the test and wraps the whole loop.

Writing every field down forces me to state values the old tests left implicit. The unknown-code update "65537/7/0/1/2/" also carries temperature fields, so head and heater become "0.01" and "0.02" next to the empty main and sub texts. In the separator case, zero error and warning fields give an empty sub status, and the head becomes "1.00". The four-field case, applied to fresh texts, expects "Ready to print" as the main text. The two-field case keeps head, heater and sub at their old values and sets only "Printing". The bare-name case now expects all four old texts unchanged, which is a cleaner statement than comparing against a copy. The comment about 1157627904 being 0x45000000 stays with the five-field row.

Nothing outside this file should need to change. ApplyStatusUpdate and StatusTexts keep their interfaces, and the remaining StatusField test above is unaffected. I do need StatusTexts to stay an aggregate whose member order matches the brace initialisers. Otherwise the expected values land in the wrong fields, and that would show up as failures.

What the test pins down: for each update form (five fields, error field versus warning field, unknown codes, a truncated two-field update, four fields, an unexamined separator, and the name alone), the exact state of all four texts starting from the same old values. A text that an update does not reach keeps its old value, and no case depends on another having run first.